The pattern engine decides what whitespace is on its own, while text trimming elsewhere in the engine keeps its own definition. The two could drift, so a pattern might skip a character that trimming keeps, or the reverse. They should share a single White_Space definition so that both always agree.

Right now the anonymous-namespace is_whitespace in the pattern code calls ICU's u_hasBinaryProperty with UCHAR_WHITE_SPACE directly. The support text helpers have their own is_white_space, which trimming uses. So there are two places deciding what counts as white space. Even if they agree today, nothing keeps them in step. If someone later tunes the support set, for example to make it ICU-free or to add an exception, the pattern would quietly go on skipping a different set than trimming removes.

I'll make the local is_whitespace delegate to support::is_white_space and include support/text.hpp. I'm keeping the thin wrapper instead of swapping out every call site, because that keeps the change small and leaves is_alphabetic and its siblings alone. A comment will say why the wrapper exists. The uchar.h include is still needed by the other property helpers. I should check that support::is_white_space takes char32_t. A test should check that both functions agree on a handful of code points: ASCII space, tab, NBSP, U+2028, and a non-space character.